A connection that sends its PROXY header in pieces holds a worker thread. After the first bytes, the worker blocks on the socket until the rest of the header arrives or the header's time runs out. A TLS handshake that cannot send its answer is parked as if it were waiting for the client's bytes, so it waits on the wrong event. A large response also keeps its worker until all of it is sent. These connections should wait in the poller for the event they actually need, and workers should stay free to serve other connections.

Today PassProxyHeader reads one chunk itself when nothing is pending. If nothing is there yet, it parks for readable. Otherwise it calls TakeProxyHeader, which loops on socket.Receive with the receive wait limited to what is left of the header's time. That blocking loop is the problem: a balancer that splits its header ties up a worker. I want the header step to be resumable instead. It reads what is there without blocking, checks the deadline against the now it is given, and reports a receive-wait so the caller returns Next::kPark. Before the first byte the connection waits like any fresh one. Once bytes are pending, the deadline becomes proxyHeaderEndsMs. The deadline check comes after the read, so bytes that arrived in time still count. A peer that leaves before its first byte gets no console line, as before.

PassHandshake sets waitFor to kReadable itself whenever the step returns 0. That is wrong when the handshake's reply cannot go out because the socket toward the client is full. The step, meaning ReadSome or the send, should note what it is blocked on, and the pass should just park. For the same reason StartSendWait should stop forcing kWritable. EmptyOutbox should reset waitFor to kReadable, because the next thing a connection waits for is its client's bytes.

For sending, a TLS session cannot send from a file, so file ranges go through memory in pieces. SendTheRest should give up its worker between slices when the send reports more to do. It marks the connection as yielded so the next slice does not wait for a report of room. The blocking FlushOutbox just loops on that result. Tests should pin down three things. A handshake against a full socket returns 0 with waitFor kWritable quickly. A response the client reads late arrives whole and in order through the outbox. A split PROXY header is taken across parks.